With a table open for shared use, `Next()` asks the file for its record count on every call. A walk over a large table therefore makes one extra system call per record, even though another program's appends only matter once the walk reaches the end of what it already knows. Other forward moves, and loading a record by number beyond the last count read, probably miss records appended elsewhere. A walk should move on to records other programs append while it runs, including when hidden deleted records are skipped, and then end. It should not pay for that on every step.

Right now `Next()` calls `SyncCount()` right after `RequireDataset()` and `DiscardEdit()`, so every step of a forward walk refreshes the count whether it is needed or not. `MoveFrom` takes `OrderSize()` once into a const `size` and scans from `position` in steps of `step` until it finds a record that is not a hidden deleted one. If it runs off either end, it restores `keepRecord_` and `recNo_`. `LoadRecord` passes any `recNo` straight to `file_.GetDbfRecord`, even one past `file_.Count()`. What that does with a record the table has not counted yet still needs a look, but it is probably not what a caller expects.

The sync belongs where the walk actually runs out. I will wrap the scan in `MoveFrom` in an outer loop. Only when the scan fell off the forward end (step positive and `p` at or past `size`) do I call `SyncCount()` and read `OrderSize()` again. If it grew, I carry on scanning from the same `p`. If it did not, I fall through to the existing restore-and-eof path. This costs one system call per walk instead of one per record. Because the scan resumes at the same `p`, appended records that are deleted and hidden are skipped just like the others. If all the new ones are deleted, the loop syncs once more, sees no growth, and stops. Backward moves never sync. I drop the call from `Next()`. `LoadRecord` syncs only when `recNo` is past the known count. I should check whether `OrderSize()` grows after a sync when an index order is active; probably only natural order does.

The test should cover this case. A reader sits on the second of two records while a child process appends two more and deletes the first of them. With deleted records hidden, `Next()` should land on record 4, not be at eof, and read the child's values. A further `Next()` should set eof and leave `RecNo()` at 4.